Sorting a column by clicking its caption leaves no visible trace: the caption shows no arrow, so nobody can tell which column the list is sorted by or in which direction. Jumping to a record by index also only scrolls it to the top and does not select it. We want a sort arrow on the sorted column, shown only while that order still holds, and the jumped-to record made the current row.

At present, GotoIndex checks that n lies between 0 and RowCount() - 1 and then only calls SetTopRow. The record scrolls into view but is not highlighted, and the edit transaction does not follow it. I select the cell first, in the current column, or in the first non-fixed column if the cursor sits in a fixed one, and then set the top row. That way the move goes through the grid's normal cell-change path and needs no separate code to move the selection.

For the arrow, the grid gets a callback that its header uses to ask for each caption's sort mark. I wire it to the sheet cells object, which knows the field behind each grid column. DoSortColumn has to record the sort after a successful SortForField and before Refresh, so the mark is correct at repaint. The mark must disappear once the order can no longer hold: the sort field changes, the direction changes, or the record count changes. A new field list that takes over the sort field also ends it. Tests should check that the mark shows after a sort and flips with direction, is cleared after adding a record, and that GotoIndex selects and tops the row.